The constructor of the scope guard OnlyNeededExported is written on one line that is probably longer than the project's line width. It should wrap like the surrounding code, so the file passes a formatting check and reads cleanly. Behaviour must not change.

OnlyNeededExported is a small scope guard. Its constructor saves the application's MivoMgrSplitStatus::export_only_needed into saved_ and sets the flag to 1. Its destructor writes saved_ back. Copying and assignment are deleted, so one guard restores the value exactly once. That matches the extract documentation, which says the flag is set while the extract trims and then put back.

The only problem is layout. The initializer list and the body share a single long line, and it probably runs past the limit the rest of the code keeps to. The same kind of wrapping is happening in the tests' long report messages. I'll keep the initializer on the signature line and move the assignment into its own braced body. The destructor is short, so it stays on one line. I won't rename anything or shorten the qualified name to fit, because call sites and the docs refer to these names. Nothing else needs to change. Existing tests of the split extract should pass as they are.